The LIKE pattern for a search condition ("%" + upper-cased value + "%") is built by hand in two places: the SQL parameter builder and the in-memory condition matcher. If the two ever drift apart, the cached matching and the database search would disagree. One shared definition is wanted.

Right now SearchParams builds each non-keyword condition's parameter as "%" plus UpperCase1251 of the value plus "%". It appends piece by piece, with a comment about a false GCC 12 warning on "%" + temporary. The TConditionMatcher constructor repeats the same two lines, and its header comment promises that the patterns are "%" + UpperCase1251(Value) + "%", "as SearchParams gives them". That is a convention kept by hand. The matcher's results should agree with what the engine's LIKE returns, and that depends on both sides building the same pattern.

I'll declare one helper in this header, next to LikeMatch, and have both callers use it. I'll move the warning comment with the append code, and reword the matcher's comment to point at the helper. An inline helper in one caller is the other option, but that leaves the other caller separate again. A test should pin down the exact shape, the leading and trailing "%" around the upper-cased 1251 value, and check an empty Value, which gives "%%".